The include blocks have drifted out of alphabetical order. The workbench/ headers sit in the middle of engine/, report/ and shell/ ones, probably left over from moving those headers. Put each block back into plain path order so that the formatter leaves it alone and later diffs stay clean.

In this report-tables source, the first include block starts with workbench/analysis.h and workbench/custom_reference.h. Then engine/iso3405.h comes in between, followed by three more workbench headers and then report/ and shell/. That is not sorted by path, so clang-format's include sorting, or a reviewer, will keep flagging it. Several test files and headers have the same problem with workbench/ entries stuck among engine/, lists/ or chromatogram/ ones. I'll fix all of them the same way. A few of those files also carry unrelated formatter fallout: an over-long constructor signature, an EXPECT_EQ that needs wrapping, a stray blank line, and a mis-indented FillFractionTable call.

I'm only reordering within each block, so no include is added or dropped, and the blank-line groupings (main header first, then the system group with <algorithm> or <gtest/gtest.h>) stay where they are. The one risk is a header that quietly relies on something an earlier include pulled in. After reordering, the build is the check. No new test is needed, since behaviour does not change. The existing suites should just compile and pass as before.